In rgb-style colour text, a red, green or blue number written with a decimal point ("127.5") is read as a 0–1 fraction and clamped, so it comes out fully saturated instead of half way. Such numbers should sit on the 0–255 scale like whole numbers.

Today ReadComponents sends a number without a trailing '%' through the 0–255 scaling only when it has no decimal point and it is one of the first three components. Any number with a point skips that step. It is then taken as a fraction and clamped to 0–1. So "127.5" becomes 1.0, and so does anything above 1. The opacity, at count 3 or more, is always a fraction, and that should stay. The choice should hinge on whether the component is a hue-style form, not on whether the text had a point. So I am changing the condition to count < 3 && (!hue || !hadPoint). When hue is false, red, green and blue always scale by 255, with or without a fraction. When hue is true, the current behaviour holds: a whole number still scales, and a number with a point is still a fraction.

There is an edge case. An rgb value written as "1.0" now means 1/255, not full intensity. Any caller or saved data that relied on the old reading probably needs a look. The std::min to 255 still caps large values. Tests should pin down these cases. rgb "127.5" should give about 0.5, and "255.0" should give 1. A percent value should be unchanged. The opacity should stay a fraction whether it is written "1" or "0.5". For hue forms, decimal components should still be read as before.